When a person opens the program's history through their own server account, reading it fails. The history is meant to reach that account through the views, with the server's rule of levels deciding what they see, while the history table stays closed to them. Today that path breaks, so a person with a personal account cannot review the changes to the diaries they are allowed to open.

The history reader already picks its relation by account kind. relacioHistorial gives the view of the diaries a person may open when comptePersonal is set. But two queries still name "Usuaris" directly. One is the visibility check, kVisible, which filters by "Codi" and "Nivell" between the two levels. The other is the left join in camps that fetches the writer's name. A personal account reads users only through "VUsuaris", so these queries probably fail or behave differently for such an account. I could grant the account the table, but that undoes the point of the views. Instead I make the users relation depend on comptePersonal, as the history relation already does. That means a small usuaris helper, with the visibility SQL and the join built from it. One consequence belongs in the header comment: a writer the person may not see gets no name from the join and is shown by code only.

The test attaches as person 2 (nuria) and reads day 2026-12-01 through the personal path. The versions of user 3 must come back, and their count must match what the owner sees in "Versions" for that user and day. Users 4 and 1 must come back empty, since they are outside her levels. Reading with the table path instead, with comptePersonal false, must throw fb::DbError.